The main dialog always opens in the same place and at the same size, and Enter always presses the template's default button. The window should come back where the user left it. It should be pulled back onto the screen when the display has shrunk, and never be smaller than its template. Enter should convert whichever source the person used last, file or directory, and a restart should remember that choice. Tests need the headless dialog to show both behaviours.

Today `HeadlessDialog::PressEnter` scans `template_.controls` for the first `DefButton` that is enabled and visible and sends it a click. Otherwise it falls back to `kIdOk`. Nothing lets the handler pick another default, so Enter cannot follow the source in use. Placement is missing from the `Window` interface altogether. To fix this, `HeadlessDialog` keeps `defaultButton_`. The constructor sets it to the first `DefButton` it finds, as the interface comment promises, and `SetDefaultButton` overrides it. `PressEnter` then looks up only that id, keeping the enabled/visible check and the `kIdOk` fallback. If the default is `kNoControlId`, `Find` probably returns null and the fallback still runs, but that needs a check.

For placement I keep a `placement_` rect. At construction it is `{0, 0, MinimumWidth(), MinimumHeight()}`, the template converted at 6 by 13 pixels a character (width*6/4, height*13/8). `SetPlacement` sends the request through the shared `FitOnScreens`, using the system's `screens_` and these minimums. That keeps the headless behaviour matching what the Qt side does with real screens. The Qt side adds a frame allowance because its rect excludes the frame. Tests should pin the default button after typing, dropping, browsing and a restart. They should also check a placement that round-trips unchanged, and one that is moved onto a smaller screen.